The demo command saves a planning scene and prints volume reports, but it builds the supply-area overlay and the safety-margin mask by hand and formats every report row itself. The overlay has no "label" flag and neither node carries a planning role, so a scene saved by the demo is probably not recognised as other planning scenes are. The printed report can also drift from the report text used elsewhere. I want the demo to save its overlay and margin exactly as the rest of the host scene does, and to print each proposal's report in the one shared report wording.

Today SaveScene adds the supply-area image with HostScene::Add below a hand-built set holding the portal node. It then sets a "LookupTable" property from PlanningSteps::SupplyAreaColours for OnlyDefinedPortaBySegment and "layer" 10, and the demo hides the node. The margin gets the same treatment: a parent set holding the tumour node, HostScene::Add, then the file's local binary() helper in orange. Neither node is marked with a PlanningRoles role, and the overlay never gets "label" set. Elsewhere in the host scene, proposals are marked with a role, so a saved demo scene probably differs from what the planning view writes. That matters when the scene is loaded and searched by role.

I am moving both constructions into HostScene, next to AddProposal and AddPlaneProposal. AddSupplyAreas takes the image, name, tree, tree node and calculation mode. It computes the colours and adds the node below the tree node. It marks the node with the SupplyAreas role and sets "label", "layer" 10 and the lookup table. AddMargin adds the mask below the tumour node and marks it with the Margin role. It sets "binary" and "segmentation" and colours it orange, 1.0, 0.5, 0.0, the same colour the demo used. It can also take an optional surface, which becomes a half-transparent orange child node. Both build the parent set through a small helper that leaves it empty for a null node, so a missing parent gives a top-level node. The demo passes no surface, so it gets only the mask node, as before. It still hides the areas node with SetVisibility(false) itself, because the helper says nothing about visibility. I prefer the shared helpers to adding the missing flags inline in the demo. Otherwise the view and the demo would each keep their own copy of these properties and drift apart again.

With those calls gone, the demo no longer needs the vemoLookupTableProperty include, which moves to the host-scene file. The two hand-built SetOfObjects also go, since the helpers make the parent sets. The binary() helper is still used for the tumour node, so it stays.

The report loop currently walks ResectedPart, AreaAtRisk and RemainingPart and skips missing rows. It prints each row's volume and share, and for the remaining part adds the corrected volumes and body weights through a local Kilograms formatter. I am replacing the loop with the report's own ToText(), keeping the blank line before each report. The proposal-name header and the exact wording now come from the report, so I still need to check that ToText prints the name and matches what the demo printed. Once nothing else uses it, Kilograms can go. Millilitres stays, because the demo uses it elsewhere.

For tests, a saved demo scene should show the supply-area node with "label" true, "layer" 10, a lookup table and the SupplyAreas role, sitting below the portal-vein node. The margin node should be binary, a segmentation, orange, marked Margin and below the tumour node, with no surface child. The demo output should carry each proposal's report text from ToText, in Couinaud, status and plane order.